Stage sound names that leave the sounds folder are only partly caught. A name with a drive or with backslashes standing for folder steps, which a hand-edited or foreign plan may hold, should, like a ".." step or an absolute path, play nothing and be logged, not played.

Today soundToPlay takes the file that a stage sound's name finds inside sounds/, through ProgramFolder::resolve. Its comment says a name leading out of the folder, meaning ".." or an absolute path, plays nothing and is logged. It is silent on a drive-prefixed name and on "\" used as a separator. So "..\x" or "C:x" may slip past the check, or be read one way on one system and another way elsewhere. I want the name judged by its form alone: an absolute path, a drive, or a ".." step, with "\" read as "/", all lead out and all play nothing. Checking the form, not the resolved location, gives the same answer on every system and needs no file on disk.

The comment on soundToPlay has to say this. Any matching check probably sits in ProgramFolder::resolve, and that still needs a look. The neighbouring function that picks the file a sound is stopped by also depends on "stays inside sounds/", so it should use the same rule. Tests should cover "..\a.wav", "a\..\..\b.wav", "C:a.wav", "\a.wav", and a plain name that still plays.